Everyday-style number speech sounds unnatural today. It reads "ett hundra" and "ett tusen" instead of just "hundra" or "tusen". It treats every number as one phrase, so "fyrtifem tusen sexhundra sjuttiåtta" has no rise and pause after tusen. It also says the t twice in "ett tusen" and "tjugoett tusen". The store should offer the recordings that fix this, so numbers sound the way Swedes say them.

The store header today knows three forms per clip: kClear, kInner and kLast, kept in a fixed array of three sorted vectors. NumberRecordings gives every clip but the last the inner form and the last clip the last form. It falls back per clip to the clear form. The phrasing needs two more recordings. One ends the first of two phrases, tusen with its rise before a pause. The other stops at the closure of the final t, for ett and tjugoett before tusen. I add kPhraseEnd and kClosed to ClipForm and a kClipForms constant of 5 to size entries_. The constructor takes two more vectors, defaulted, so callers that pass only clear, inner and last still compile. Its definition moves them into entries_ in enum order, and the comment says so.

The speech side then needs a function that decides each clip's form. It drops the leading ett for 100–199 and 1000–1999 and picks phrase-end only when hundreds follow. Falling back per clip would now mix closed and clear recordings awkwardly. So a store missing any everyday recording should say the whole number clear, and the engine test should expect exactly that.